Divisions whose only "box" styling is a white background (background-color: #ffffff) are drawn as boxed cells today. On a white page that produces a table with nothing visible around the content. A white background alone should not make a division boxed, so such divisions keep their original markup and styles.

Today IsBoxed treats any border declaration, or any background-color declaration at all, as a reason to box a division. DrawBoxedBlocks then turns that division into a table cell unless it holds a heading or nothing. A white background on a white page draws nothing, so it should not count. I'm narrowing the background-color condition to values other than "#ffffff". Borders stay as they are. I'm not adding broader colour parsing, such as named "white" or short "#fff", because the declarations here probably arrive normalised to the six-digit form. That is an inference I should still confirm in the parser.

For the test, I'm reusing the existing "plain" division in ABoxedDivisionBecomesACellUnlessItHoldsAHeadingOrNothing by giving it a white background next to its colour. The test should pin three things. The division's full style attribute survives unchanged. It is not wrapped, and the output still has exactly one <table>, the one from the grey-backed division. That proves a white background neither creates a cell nor loses the rest of the style.